Layer cursors now return shapes that have no geometry (shapefile null records, GML features with only values, DGN cell headers), and dumps include them with a null geometry. The SQL import still skips these shapes, so every row of the geometry table has geometry. As a result, the imported-shapefile test that reopens and draws the layer no longer matches its source's dump. The test should again compare what the import really writes.

Today the test builds its expected text from exchange_dump::Layer(*source). It then rewrites the boolean values ", true," and ", false," into the one-character texts "Y" and "N". This used to work because the cursor skipped shapes without geometry, so they never reached the dump. The cursor now returns those shapes and the dump writes them with a null geometry. The source dump therefore has null records that the imported table, whose rows all have geometry, never holds. The comparison breaks for any shapefile with a null record.

I'll filter the source dump through exchange_test::WithoutNullShapes before the Y/N replacement. That needs the ExchangeTestSupport header. The same helper is used for the other SQL tests' WantDump, which keeps the expectations consistent. I could instead change the import so it keeps null records, but that alters the table contract (every row has geometry), which is not what this change is about. The test should pin down that the reopened layer equals the source minus its null shapes, with booleans still read back as Y and N.